Applying a LUT to a large picture can take a while, yet the "applying …" busy line shows no fraction done while the pixels are mapped. Users see activity but cannot tell how far along the work is. The same is true of a JPEG mapped in bands and of 16-bit pictures. The wanted behaviour is that the mapping step reports how many rows are done out of the total, so the busy line can show real progress. Reports must arrive on the calling thread and must end at the full row count. A picture with no rows reports nothing. Existing callers that pass no progress must behave as they do today.

Today `MapInBands` picks a band count from the pixel count. It uses at least `kBandPixels` pixels per band and at most `kBandsPerCore` bands per core, never more bands than rows. It then hands the bands to `RunForEachIndex`, which calls `mapRows` on disjoint row ranges concurrently. `ApplyToBitmap` and `ApplyToRgb48` both go through it. Neither can say anything about how far it has got, so the caller's busy line can only spin.

The callback will feed a terminal line, probably through `TBusyLine`, so I don't want it called from worker threads. That would force every callback to be thread-safe. Reporting from inside `mapRows`, per row, would be both chatty and concurrent. My plan is to keep a shared atomic count of mapped rows. Every band adds its row count to it when it finishes. Only the driver thread, the one that called `MapInBands`, reads the count and calls `progress`, and it does so right after finishing one of its own bands. I compare `std::this_thread::get_id()` against the id taken at entry. This assumes the calling thread takes bands itself in `RunForEachIndex`, which I should confirm. Either way, a final `progress(height, height)` after the run covers bands that finished after the driver's last report, or a driver that got no bands at all. Because the driver only ever loads a growing counter, its reports never go down and never exceed `height`.

With only a few bands per core, the driver would report a handful of times. When progress is wanted, I make the bands finer: up to the larger of the per-core count and `kProgressBands`, each band at least `kProgressBandPixels`, and still no more bands than rows. I pull this choice out into `BandCount`. When there is no callback, the old band sizing and the plain loop stay exactly as before, so callers without progress pay nothing extra.

On edge cases, `ApplyToRgb48` already returns before mapping when the width is not positive or the span holds less than one row, so height is at least one there. `ApplyToBitmap` has no such guard. For a bitmap with no rows, `std::clamp(…, 1, min(height, …))` would be given a lower bound above the upper bound. So I return early when width is 0 or height is not positive. That also fits the promise that a picture without rows tells nothing. Row ranges are still computed as `band * height / bands`, so the bands still cover every row exactly once.

Beyond this file, the header gains a defaulted `const TProgressCallback&` parameter on both methods, with a comment saying where reports arrive. The apply command passes `busy.Progress()` down through `ApplyKeepingDepth`, `MapJpegInBands` and the plain path, so `busy` can no longer be const. `TMappedJpeg` threads the callback through `Convert` and `ConvertWhole`, counting rows written. The ICC grid and grey-axis sampling also learn to report while I'm at it.

A test should check several things. The mapped pixels are identical with and without a callback. Every report comes on the calling thread, and the reported counts never decrease. The last report is (height, height) and its total is always the height. An empty callback is never invoked, and an empty bitmap produces no report.